The window tests, like the other test sources, do not follow the project's formatting style. Class and function braces sit on their own lines. Many assertions run well past the line width. Short loops are split over two lines for no reason, and trailing comments have one space before them instead of two. Running the formatter over the tree rewrites these files, so any formatting check fails and every real edit picks up unrelated whitespace noise. I want the tests laid out the way the formatter produces them, with no change to what any test checks.

Today this test file is written in a hand-kept style. Opening braces of classes, functions and TEST_F bodies go on the next line. Statements like the EXPECT_TRUE that ANDs the three show checkboxes, or the QStringList comparisons of combo items, sit on one long line. Loops such as the one in items() or the acCoupling check put a one-statement body on its own line. The closing namespace comment and the "0: no warning" comment in the 24-bit case struct have a single space before the slashes. The same pattern runs through the sibling tests: the measurement thread fixture, the display and overload-mark tests, the settings round trip and the program/factory tests. So this is a tree-wide formatting pass, not a fix local to one file.

The cause is simply that these files were never run through the formatter the rest of the code probably uses. The rules it applies can be read off the layout it wants: attached braces, a fixed column limit, short loops joined onto one line, two spaces before trailing comments, and wrapped arguments aligned after the open parenthesis or indented by a continuation step. I could hand-edit toward that style, but that would drift again. Running the formatter and keeping its output exactly is the only way a later format check stays clean, so I take its output as-is.

The content stays identical. Every string literal keeps its exact text. That covers the Russian warning texts such as "Ошибка настроек|Не было разрешено ни одного канала!", which is already split into two adjacent literals, and the range labels like "±10 (5) В". The formatter only moves the split point of the call around them. Long stream chains like the one that appends w.warnings[0].toStdString() get wrapped before the operator and stay one expression. The lambda passed to QObject::connect in the measurement thread fixture gets broken across lines with Qt::QueuedConnection on its own line, with no change in meaning. One brace-initialiser entry in the overload-mark cases is split per element.

One edge case is comments. The note in WhatAResultShowsByStatusAndSequence about not-measured, failed and disabled statuses is longer than the limit. The formatter reflows it so that "had." lands alone on the next comment line. That reads a little oddly, but rewording the comment would make this more than a formatting pass, so I leave the reflow. Comments inside multi-line string arguments are not affected. The LogCapture comment in the program test only gains the second space.

Nothing outside the test sources should need to change for this. Whether the formatter config itself lives in the tree, or whether the production sources are already conformant, still needs a look before I claim the whole project is clean. If there is a CI format check, it should now pass for these files.

For verification there is no new behaviour to pin down. The test suite should build and every test should pass exactly as before: the window tests, the measurement thread tests, display, settings and program. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the layout matches the style.